Clicking an archive row in the backup/restore window measures the source and destination folder sizes right on the UI thread. For a large folder the window freezes with no feedback and no way out. The measuring should show a cancellable progress dialog, and the window should keep painting while it runs.

At present `selectionSizes` builds each panel through `sizeText`, and that calls `services().fileSystem().folderSize(folder)` directly. The folder walk therefore blocks inside the click handler. `selectionSizes` should not know how measuring happens. I want to pass the measuring in as a `FolderMeasure` callable, and `sizeText` will just apply it. This file then no longer needs the service-set or file-system includes. The window supplies a measure that runs `folderSize` through `WindowJob::run` with a cancellable task. It looks up the file-system object on the calling thread first, because the service set belongs to that thread.

The try/catch around both panels stays. A cancel or a failure from the measure probably surfaces as an exception. The click then keeps whatever panel it has already filled and says nothing. The registry-keys source still returns before anything is measured.

A test should pass a fake measure and check three things. The panels show the rounded megabytes. A throwing measure leaves the panels partly filled with `selects` still set. The registry source never calls the measure.

The caller also has to stop re-entry while a job is running, so `WindowJob::isRunning` gets checked in the click handlers.